Saving a new record writes two files, the score and the player's name, and the save is meant to be all or nothing. Today the second file can still fail after the first has already been replaced, for causes that could have been found earlier, such as the name file's path being a directory. The score and name then disagree. The save should also write through a symlinked record file rather than replace the link, and should keep the old file's permissions. Finally, the lock can leave a stray file behind when a game is interrupted while clearing a stale lock, and startup cleanup should remove it.

Right now `offerRecord` stages both lines with `QSaveFile` through `stageLine`, which writes and flushes each one. Outside Windows it also fsyncs, so both files are on disk before anything is replaced. It then calls `score.commit()` and `name.commit()` back to back. The intent is good, but `commit()` does more than rename: it closes the file, syncs and handles errors along the way. Anything that goes wrong for the name file at that point shows up only after the score has been replaced. A name path that turns out to be a directory is probably one such case: it is reported late, and we are left with a new score next to the old name.

I want the replace step to be nothing but one rename, with every check that can fail moved in front of the first replacement. `QSaveFile` hides its rename inside `commit()`, so I can't split it the way I need. I'll stage with a `QTemporaryFile` named after the target plus ".XXXXXX". That is the same "tvk.txt.Ab12Cd" pattern `isLeftoverOfSave` already recognises, so a save cut short is still cleaned up. The rename itself goes through `std::filesystem::rename` with an `error_code`. A small `StagedLine` class holds the path, the temporary file and the two encoded names, and splits the work into `write()` and `replace()`.

`write()` does all the fallible work up front. It rejects a target that is a directory, using `std::errc::is_a_directory`'s message. It opens the temporary file and sets its permissions: the old file's if one exists, otherwise owner read/write plus group and other read. Then it writes the Windows-1252 line with CRLF, flushes, and fsyncs except on Windows. One subtlety: Qt may create a temporary file without a name on some systems, and asking `fileName()` is what gives it one. That call belongs in `write()`, along with encoding both paths to `std::string`, so `replace()` can't trip over it later.

The edge cases need care. A symlinked record file must keep its link, so the path is resolved with `QFileInfo::symLinkTarget()` and the content lands on the file the link points to. I should check whether one level of resolution is enough for chained links. If either `write()` fails, or the score's `replace()` fails, the `QTemporaryFile` destructor removes what was staged, so no stray files are left. Once a rename succeeds, the staged name no longer exists, and I turn off auto-remove so the destructor doesn't try to delete it. On Windows there is no fsync; the rename is the only thing a crash can interrupt there. I should still confirm that `std::filesystem::rename` replaces an existing file on that platform.

Separately, clearing a stale lock with `QLockFile` can leave "tvk.txt.lock.rmlock" behind if the game dies at that moment. `isLeftoverOfSave` should accept names starting with that prefix, so the existing cleanup removes them along with the staged leftovers. The comment above it needs to say so.

For tests, `leftoversOfSavesRemoved` should include "tvk.txt.lock.rmlock" among the names that get removed, while "tvk.txt.bak" and the other near-misses stay. Beyond that, tests should cover four things. First, a directory at the name path makes the offer fail with the score file untouched. Second, a symlinked score file ends up with new content behind an intact link. Third, an existing file's permissions survive a save. Fourth, as `noTemporaryFilesLeft` already checks, nothing staged remains after either a successful or a failed save.